The API server keeps a record of the fate of every message it queues so that a client can later ask what became of a send. That record only ever grows. A server left running for months would keep accumulating entries without limit. Memory use should stay bounded: only a large but fixed number of the most recent sends should be remembered, and older ones should answer as not found. Sends the server did not queue itself, such as those from the window going through the same worker, should not create entries either.

Today PostMessages writes a fresh Fate into the fates map for each id it queues, and NoteSent unconditionally assigns fates[id] whenever the worker reports an outcome. Nothing ever erases an entry. Worse, NoteSent's assignment through operator[] inserts ids the server never queued, because the window's own sends go through the same worker and come back through this callback. So the map grows with every send of every kind for the life of the process.

I want a fixed cap, a constant around a hundred thousand entries at roughly forty bytes each, with the oldest dropped first. Eviction by age needs insertion order, which an unordered_map does not keep, so I keep a deque of ids beside it, both guarded by the same lock. A small helper, Remember, requiring the lock, inserts the Fate, pushes the id to the back, and when the deque exceeds the cap erases the front id from the map and pops it. PostMessages calls this instead of assigning directly. I prefer this to an LRU structure because lookups should not refresh an entry; the order of queuing is what matters, and a deque's push_back and pop_front are cheap. An id that somehow got remembered twice would appear twice in the deque, and its earlier copy's eviction would drop the live entry early; ids from the queue are probably unique, so I accept that.

NoteSent must stop inserting. I check under the lock up front whether the id is one we remember and return early if not, which also skips the outbox lookup for the window's sends. The lock is released for that lookup, so by the time I take it again the entry may have been evicted or removed from the queue; I therefore update through find and only write if it is still present, never reinserting. The fate is built outside the lock as before.

Tests should pin down that after more than the cap of queued sends the earliest id answers not found while the latest still resolves, that the map and deque sizes stay at the cap, that an outcome reported for an id the server never queued leaves no entry behind, and that an outcome arriving for an id evicted between the two lock sections does not bring it back. I also need the deque include.